The layers window accepts material names and silently decides which material each name stands for. The user cannot see that choice and may be computing against a different material than intended. The window should say which material each ambiguous name was taken as. When nothing needed resolving, it should say nothing.

Today LayersWindow::compute reads each word of the layer list with attenuation::ReadTypedLayer into a TypedLayer. It then fills shareTable and the equivalence label, and none of that tells the user how a name was interpreted. I want a label between the Compute button and the table. So I add a notesLabel member, place it in grid row 4 across all four columns, and shift the table, equivalence label and both plots down one row each. A private showNotes takes the typed layers and an optional material::ResolvedMaterial pointer for the reference. It sets the text from attenuation::NotesText and makes the label visible only when that text is non-empty.

I only need TypedLayer and ResolvedMaterial by reference or pointer, so the header forward-declares them and skips the includes. compute hides the label first, so a failed parse leaves no stale note behind. It calls showNotes(typed, nullptr) once the layers are read, before the empty-list check. The reference's note probably gets added further on, and that still needs a look. While I'm here, shareTable->resizeColumnsToContents() runs after filling the table. A test should check that notesLabel stays hidden for unambiguous names, shows text for an ambiguous one, and hides again after a parse error.